The point-thinning tests have grown repetitive. The straight-run case is checked twice: once by calling the thinning routine on a generated line, and again by the PLYH command test on a 101-vertex straight polyline, which expects the same surviving x values, 0, 32, 64, 96 and 100. Several small tests also each pin only half of one idea. I want a leaner suite that covers exactly the same behaviour with less duplication. A size mismatch in the spike check should also stop that test, not go on to compare points one by one.

Today the thinning tests open with a `straight(n, length)` helper that builds evenly spaced points along x. It feeds `StraightRunKeepsEveryThirtySecondPointAndTheEnd`, which thins 101 points over a length of 100 with `thinningLimits(100, 0.5)` and expects x values 0, 32, 64, 96 and 100. Further down, `PlyhReportsBeforeAfterAndEfficiencyOnAStraightPolyline` runs the command on a straight polyline, checks the "101 … 5 … 95 percent" message, and then asserts the same x list through `xs(r.points)`. So the expected output of thinning a straight run is written down twice. I want it in one place, and the command-level test is the better home because it covers thinning plus polyline rebuilding. I should still confirm that the polyline there is built the same way, with 101 vertices evenly spaced from 0 to 100. The matching vertex count and end value suggest it is.

With that unit test gone, `straight` has no other user here, so it goes too. `xs` stays because the PLYH test still calls it. The comment explaining the result moves beside that assertion: five passes halve the interior, and an even-sized list always keeps its last point. Without it, 0, 32, 64, 96, 100 reads like a magic list.

The spike test and the corner test cover one property: turns sharper or taller than the sagitta allows must survive thinning. I merge them into `SharpSpikesAndCornersHigherThanTheSagittaLimitSurvive`. The zigzag tips fold back at under 0.1 radian, and the note about the limits moves into the header comment: with `thinningLimits(2000, 0.5)` the sagitta and merge limit is 1 and h is 0.1. The staircase keeps `thinningLimits(100, 0.5)` and still expects all 11 points to survive. It can become a single EXPECT_EQ on the size, since nothing is indexed afterwards.

The zigzag check, though, loops over `r` and compares each point to `zig[i]`. With an EXPECT_EQ on the size, a shorter result keeps running and indexes `zig` against a smaller `r`, which is harmless. A longer result indexes past the end of `zig`. An ASSERT_EQ stops the test at the mismatch, which is the behaviour I want before the loop. The catch with merging is that ASSERT returns from the whole test body, so a zigzag size failure now skips the staircase check. I accept that: one failing assertion is enough to send someone into the code, and the zigzag comes first.

The two edge-case tests go together the same way. Two points closer than the merge limit, 0 and 0.01, come back as their mean, 0.005, followed by the last point, 0.01. An empty list, or a single point, gives an empty result. Both describe how thinning treats lists too short to have an interior, so `TwoClosePointsBecomeTheirMeanAndTheLastPointAndFewerGiveNothing` holds both. Its ASSERT_EQ on size 2 now also guards the empty-input checks that follow, which is the same trade-off as above.

`CloseRunsMergeIntoTheirMeanAndALongSegmentRepeatsItsStart` is left as it is. None of the limits or expected values change. After the rewrite I run the thinning and PLYH tests. Every assertion should still pass, since only the grouping and the removed duplicate differ, and the PLYH test is now the only place the straight-run result is pinned.